When the bank writer fails partway through writing a .bank or .bank.strings file, it can leave a truncated file at the final path. That file looks complete and may later be loaded as valid. A failed write should leave no partial bank at the real name.

Right now writeSoundSetFiles opens each target path directly with an ofstream, writes the bytes, and only afterwards checks the stream. If the write fails, the error comes back as "cannot write ...", but the file already exists under its real name with whatever bytes got through. Because both the bank and its strings file go to fixed names, a later reader has no way to tell a half-written file from a good one.

I will write each file to a sibling path with ".partial" appended, opened with trunc, then flush and close it. Only if the stream is still good do I call std::filesystem::rename onto the final name. I use the error_code overloads so nothing throws. If either the stream or the rename fails, I remove the partial file and return the same error message as before. Writing to a sibling in the same directory keeps the rename on one filesystem, unlike a temp directory. The rename should replace an existing target.

A few edges remain. If the strings file fails after the bank succeeded, the new bank stays in place. A stale ".partial" from a crash is simply truncated next time. A test should check that a failed write leaves no final file and no leftover ".partial", and that a successful run leaves only the two final files.